Scrolling the whole terminal screen is slower than it should be. Each full-screen scroll moves every row of the grid, even though only the rows scrolled off and the new blank rows actually change. Output that scrolls a lot should cost work in proportion to the rows that change, not the screen height.

Today TVtGrid keeps its rows in FLines in screen order. ScrollUp rotates the range from top to bottom and then blanks the freed rows, so a full-screen scroll shifts every line of the vector. That case is by far the most common, when output runs off the bottom of the main screen. I'll make FLines a ring with an FFirst offset, and route Row through an Index helper that wraps FFirst + row. Then a whole-grid ScrollUp only advances FFirst modulo Rows() and erases the last count rows.

Partial-region scrolls, ScrollDown and Resize still need plain screen order. They first call Unrotate, which uses std::rotate to bring row 0 back to the front and resets FFirst to 0. I'm not keeping the ring through those operations because that would spread the wrap logic into every range rotate. Index assumes FFirst is less than Rows(), which the modulo keeps true. Any other code that reaches into FLines directly still needs a look. A test should check that rows read back in the right order after several full scrolls and then a region scroll or resize, and that the new blank rows come out at the bottom.